The update checker carries its own private routine that turns a caught exception into a short class name such as "HttpError" for its failure log lines. Other services that log failures need the same short name and should not each repeat the compiler-specific demangling. The routine should live once, beside the shared error-text helpers.

Right now the update checker keeps a file-local errorTypeName in its anonymous namespace. It rethrows the exception_ptr, demangles typeid(ex).name() through abi::__cxa_demangle, and trims everything up to the last "::". If demangling fails it falls back to the raw mangled name, and anything that is not a std::exception gives "unknown". That is the only reason this file includes cxxabi.h and typeinfo. The namespace-level declarations of errorText for both std::exception and std::exception_ptr are the natural home for it, so I am moving it there as errorTypeName(std::exception_ptr).

I am not leaving a local copy or exposing the update checker's internals, because that ties every other caller to this service. With the move, the update checker drops its two ABI includes and pulls in util/errors.h. Call sites stay the same, since the name and signature match. The body must keep the same fallbacks: the mangled name when demangling fails, and "unknown" for anything not derived from std::exception. A test should check that a namespaced error class gives its bare name and that a thrown non-std value, such as an int, gives "unknown".